The layer test suite has grown slow and cluttered. Some tests build extra top-level windows, register process-wide window classes or loop over several scenarios at once, and some table cases check the same thing twice. A run takes longer than it should, and a failure often points at a test whose purpose is hard to read. I want this file trimmed so each remaining test pins one clear behaviour with little setup. Drop tests that cost more than they protect, and remove redundant cases. Keep the coverage that matters, such as freeing, form background painting and message release.

Sibling test files are being slimmed the same way. One window-based bitmap check moves onto a memory picture, two label tests merge into one, and the window-procedure ordering test loses its extra hooks. This file needs the same pass. I'll look at each test and ask whether it guards something central, and whether its setup is worth what it costs.

TopLevelWindowsGetTheirIconTheApplicationIconCopyOrNone is the heaviest. It loads two system icons and builds an application window through NewAppWindow. It sets AppWindow globally, then creates and frees three forms in a loop, each with a different icon choice, and reads WM_GETICON back each time. It tests three branches at once: an own icon, NoIcon(), and a null icon that should turn into a copied application icon with IconOwned set. It also depends on global state it has to reset by hand. If it fails partway, AppWindow stays set and later tests can be affected. I'll remove it rather than split it into three more window-creating tests. IconOwned loses its direct check, and I accept that for this suite.

ForeignChildOfATransparentControlPaintsNoBackground has a similar problem. It calls RegisterClassA for "TestForeignChild" and never unregisters it, so the class lives for the whole process. It builds a raw child window and then inspects the PrevProcProp property to see how SubclassForeignChildren hooked it. That ties the test to how the subclassing is stored, not only to what the user sees. The sibling label test is also dropping its transparent case, so removing this one keeps the suite consistent. The transparency code itself stays as it is. I'm only deciding what the suite asserts, and I should check afterwards whether any other test still touches SubclassForeignChildren or PrevProcProp.

The form background table has two system-colour rows, 0x8000000F and 0xFF00000F. Both expect GetSysColor(COLOR_BTNFACE) with the same flag. The point being made is that the top bit selects a system colour, and one row covers that as well as two. I'll keep 0xFF00000F and add a short comment saying the top bit names a system colour, so a reader knows why the odd value is there. The other rows stay unchanged: plain red, and the marker case with the flag set. The loop still checks that the log has exactly one entry, because the message must go unclaimed and the walk must continue.

The tests around these stay untouched: the deferred-show test, the free-child/free-parent test and ReleaseMessageFreesTheObjectAndItsWindow. The closing brace of the background test has to stay in place when the following test goes, so the file still compiles cleanly. After the edit I'll confirm that helpers used only by the removed tests, such as NoIcon or the PrevProcProp name, are still referenced somewhere. If not, they may trigger unused warnings, though leaving them is harmless.

There's nothing new to test here. What matters is that the remaining background cases still cover a system colour, a plain RGB colour and the unclaimed walk, and that the suite still builds and runs with fewer global side effects. No AppWindow should be left behind, and no extra class should be registered.